The forms framework and the global application state now sit in their own namespaces. The print-images tests still use the bare names Form, GridForm and appState(), and those no longer resolve, so the tests fail to build. The tests should compile against the namespaced names again, with their behaviour left exactly as it is, so the print and preview checks keep running.

Three places in this test use names that have moved. The armPreview helper's modal callback takes a Form& and reads appState().gReportSQL. gridPrintStopsThenPrintsTheListing holds either the browser or the search window in a std::unique_ptr<GridForm>. viewerPrintsTheJokeOnScreenAndPlaysOn registers a modal callback that takes a Form&. Form and GridForm now belong to the forms namespace, and appState() now belongs to the app namespace. None of the three resolves any more.

I could put a using-directive or a couple of using-declarations at the top of the file and touch nothing else. The other test files are being changed to spell the qualification out at each use (forms::GridForm, forms::FlexGridView, app::appState()), and I want this file to read the same way. Qualifying each use also makes clear which layer a name comes from. The frm* classes stay unqualified everywhere here, so I leave frmEktiposiX, frmLexis and frmResults as they are, and the qobject_cast and static_cast on the form reference don't change. I'm only renaming, so the assertions stay as they are and need no new test. A clean build with the tests still passing confirms the job.